The coroutine methods on the connection classes (D3xx, D2xx and the Connection wrapper) each spell out their return type as boost::asio::awaitable wrapping std::expected with ConnectionError. The project has a shared result type in its base library, and these async signatures should use it, so that every transport exposes one consistent result type. Callers must keep seeing the same success-or-error behaviour. The synchronous and blocking entry points may keep std::expected for now.

Right now the awaitable methods on D3xxConnection (open_with_timeout, info, set_timeouts, send) give back std::expected<..., ConnectionError> wrapped in boost::asio::awaitable. So do the D2xx configuration, purge and send coroutines and Connection::send. The bodies co_return std::unexpected(...), plain values, or std::expected<void, ConnectionError>{}. I want these async signatures to say zz::base::Result instead. To make that work, I include src/base/result.hpp in each header and pull the name in with a using-declaration inside zodazive_zu::connection, then change the declarations and definitions together. The other way is to spell zz::base::Result out in full at every site. That is noisier, and it breaks the existing pattern of short names in this namespace.

The change is only a type spelling. The bodies stay the same, so they still co_return std::unexpected and std::expected<void, ConnectionError>{}. That compiles only if Result<T, E> is an alias of std::expected<T, E>, or converts from it, and I need to confirm that in result.hpp. Callers such as D2xxConnection::clear_buffers, which does co_return input after co_await, also depend on the types matching exactly. I leave the non-coroutine open, recv and send_blocking on std::expected, so that part of the interface is unchanged. Because the using-declaration sits in a header, the name becomes visible to everything that includes these headers, which is probably fine. Tests should keep passing unchanged, and a static_assert that the awaitable result types match what callers expect would pin this down.